The server list in the main window is a QTreeWidget. Every row is a widget item that has to be kept in step with the list's entries. That causes trouble in several places. Sorting takes all the items out of the tree and puts them back. The sort arrow is edited into the header captions by hand. Filtering and selection work on the items directly. The main window should instead show the rows of the current list through an item model over those entries, with sorting, filtering, selection and history working as they do now.

At present the constructor wraps m_plvServers, a QTreeWidget, in a TreeWidgetServerView. ServerLists gets that view as the target it fills with rows. ResortServers takes every top-level item out with takeChildren, keys each one through ItemOf, runs a stable sort, and adds the items back. It then has to restore the current item by hand. The column-click handler strips '>' or '<' from every header caption and appends the new marker. The selection and double-click signals are QTreeWidget signals. With the widget holding the data, the entries and the rows are two copies that can drift apart.

I plan to give the main window a ServerRows object holding the shown list's entries, and a ServerTableModel over it that attaches to a plain QTreeView. Both are created in CreateServerView. ServerLists in FormCreate will then take m_pRows instead of the view. That means the constructor must stop creating m_pView.

FormCreate runs after the view is built, so m_pRows is not null when ServerLists takes it. I still need to confirm that ordering. Selection now goes through the selection model's selectionChanged, and double-click through QAbstractItemView::doubleClicked. The sort marker becomes a model call. The history column should follow kServerColumnCount rather than a hard 12. FilterRows, FilterRow and DropHiddenSelection give way to a helper that returns the selected entry. ServerCommands needs the model passed in.

Tests should check three things. Sorting is stable and keeps the selected row selected and in view. Only one header carries a marker, showing the right direction. Filtered-out rows cannot stay selected.